Preparing a text for reading spends time and memory building an entry for every key of the reader's code whose name the text holds, in both the exact-spelling and the any-case forms. A document's reading asks for only a few hundred of these names, so most of that work is wasted. Key look-ups should cost only for the keys actually asked for, and their answers should not change.

Today ResolveKeys copies the key index's slots and reserves m_spellingForms.size() * 2 + 1 entries in m_keyNames. For every spelling present in the text, it walks the keys that spelling matches and builds a full Name for each unresolved slot: forms, start and end forms, name id and case flag. Lookup then only checks that the slot is not kNone. The cost grows with the vocabulary the text holds, not with what the reader uses. I want ResolveKeys to record only where the answer would come from. An unresolved slot, value 0, gets kKeyInText plus either the spelling id (exact case) or nameOfSpelling[id] (any case). The Name is then built in LookupKey on first use, and the slot is rewritten to its index in m_keyNames.

This works because slot 0 already stands for a name the text lacks, and resolved indices stay small. Lookup's fast path becomes at < kKeyInText, and both marked slots and kNone fall through to LookupKey. That depends on kNone being at least 0x80000000 and on spelling and name ids staying below it, which I still need to confirm. The reserve drops to 256. Because m_keyNames now grows during reading, I should check whether callers hold a returned reference across a later look-up. Tests should pin down that forms, m_nameId (kNone for exact case, the name id otherwise) and the case flag match the eager results in both modes. They should also check that a repeat look-up reuses the same entry and that absent keys still answer with slot 0.